The tests that need a scratch directory each build a name from the temp directory plus a prefix and the process id, wipe it first, and delete it only at the very end. If a test stops early, its directory stays behind, and fixed or pid-based names can collide between runs. Each test should get a fresh, unique directory that is always cleaned up.

In SaysWhereItIsAndRemovesItsLinkOnSignal, root is the temp directory plus "sim_program_" and getpid(). It is wiped with remove_all up front and again after the loop over SIGTERM and SIGINT. That final remove_all runs only if control reaches it, so an early return or an exception leaves the tree under the temp directory. The same hand-rolled pattern appears in the comports, portwatch, trz4ctl, end-to-end and no-runtime tests. One of them already uses mkdtemp by hand with its own teardown. I want one shared helper, ScratchDir in platform/tests, that is built from a prefix, hands out path(), and probably makes a unique directory and removes it on destruction. Then cleanup rides on scope instead of a trailing call.

Here I make scratch a const local and take root from scratch.path(). I drop both remove_all calls, since a fresh directory needs no pre-wipe. XDG_CONFIG_HOME still points at root and unsetenv stays where it is. In the fixtures the ScratchDir member has to be declared before root and the paths built from it, so they are initialized in that order. The existing assertions stay unchanged. A test of the helper itself should check that the directory exists while the object lives and is gone once it is destroyed.